Today the server's file mode can only compute a basis from a system read from a file or stdin. There is no way to ask it for the standard benchmark systems (cyclic, Katsura, the binary example) directly by size. There is also no way to get the solution count of the basis, the weights of the input, or the prepared-basis text. Users want these from the command line as -cyclic N, -katsura N, -binaire N, -nbsol, -analyse and -prepare. They make quick benchmarks and checks possible without first writing input files.

Right now run_file always opens o.input, or stdin for "-", and calls read_header and read_list on it. The variable count therefore only comes from a file header. So the only way to get a cyclic or Katsura basis is to write the system out first, and the engine's example generators and reports have no route to the command line. I am adding an example kind and a variable count to Options, parsed from -cyclic/-katsura/-binaire with a bound of 2 to 100. Passing example_vars as h.nvars lets the domain setup stay as it is, and read_list is replaced by the matching generator. When an example is given with no free arguments, file mode still has to be selected, so o.input gets argv[0] just as a placeholder for messages. After the basis, -nbsol prints "#solutions N" and -prepare writes Preparation's text to stdout. -analyse runs on a copy of the input, because the analysis rescales coefficients. The usage text needs the new input line too.

The test should check that -save on "-cyclic 5" and "-katsura 7" stores the same basis as the stored cyclic-5 and katsura-6 files. Katsura 7 probably means seven variables here, matching katsura-6. It should also check that cyclic 3 reports 6 solutions and cyclic 4 reports -1 because it is not zero-dimensional. Finally it should pin the weights line for cyclic 4 and the start of the prepared text.